The one-shot compose tool tells us nothing about where the viewer's start-up time goes. It only runs the compose path once so callgrind can count a single process. On the real display it gives no breakdown of wall-clock time across the start-up steps. Those steps are process start and linking, reading and parsing, starting the decoder, SDL init, opening the window, waiting for the decoder, painting, drawing text and the flip. I want the tool to be able to run the viewer's actual start sequence and report the milliseconds each step takes. That way start-up latency can be measured and optimized with real numbers rather than guesses.

Today main accepts exactly one argument, the file, and calls compose_once; any other argument count returns 255. compose_once is built for callgrind: a single process doing the compose work, with the viewer showing no image. That answers "how many instructions", not "how long does each start-up step take on a real screen". In particular, the time between exec and reaching main cannot be measured from inside the process at all unless someone passes in the moment of exec.

So I add a second calling form that takes a timestamp in nanoseconds plus the file: a `--timeline` flag, an exec timestamp and the path, which makes argc == 4. The caller records the timestamp just before executing the program. That fixes the clock: it has to be CLOCK_REALTIME, since a shell or script can read that cheaply. Inside the process I therefore compare it with system_clock for the first phase, "exec to main". After that I switch to steady_clock for the remaining intervals, because those must not jump if the wall clock moves. A small class holds the name and ms pairs and prints one "phase ms" line each. Printing happens only at the end so the printf calls are not counted in any phase.

I don't reuse compose_once with timestamps sprinkled in, because it deliberately skips the display. Instead the new function follows the viewer's main step by step:
- load_file and parse_document, which fail if the input is not a document or has an error;
- start_decoding_for with request_for(doc), so the decoder is forked and confined before SDL starts;
- start_sdl in window mode, then open_window;
- finish_decoding, which is the wait;
- paint_background, draw_text_pass and SDL_Flip.

The order matters. Opening the window overlaps with decoding, so "wait for the decoder" measures only the remaining time. I still need to check that this order really matches the viewer's main; if main changes later, this will drift.

For edge cases, every failure returns 1 rather than printing partial timings. Exceptions are caught separately in that branch and reported on stderr. strtoll does not validate its input, so a bad timestamp just produces a nonsense first phase, which is acceptable for a measurement tool. The existing one-argument path and its 255 exit for other argument counts stay as they are. I also need to add the chrono, cstdio, cstdlib and utility includes. A test would check that a valid document run with `--timeline` prints exactly the nine phase lines in order, each with a number, and exits 0. It would also check that an unparsable file exits 1 with no output, and that the plain one-argument form behaves as before.